A package refused for what it holds should be remembered as the file that was actually read. Today it is remembered by its path, so a good package that replaces it while the check runs can be refused without ever being read. When the user's settings cannot store the refusal, nothing is said, and the same package is offered again at every start with no explanation. The start also looks at packages twice, so an unreadable package or a "program too old" message is shown twice in one run. Each problem should be told once per run, and a failure to save should be told after the package message.

Today there are three places that refuse a package for its content: the extraction in InstallPackageFiles when the zip reports FailedOnContent, the load check after staging when the staged library is refused, and the unreadable lambda in InstallLibraryPackage. Each one calls RefusedPackages().Remember(packagePath) with the path alone and ignores the result. With only a path, Remember probably identifies the file by looking at the path again. By then the path may name a different file. If someone has replaced a bad package with a good one during the check, the good one is recorded as refused and is never offered, even though nobody read it.

CZipPackage now keeps the stat of the file its last Open opened, through OpenedFile(). I will pass that stat to Remember, so that the refusal belongs to the bytes we read. Remember also gets to return false when the user's settings refuse to keep the entry. I will wrap this in a small helper, RememberRefused. When nothing was opened, the helper counts as "kept". In that case there is no file identity to record, and there is no settings problem to report either.

A refusal that could not be saved has to be told, or the user sees the same package offered again at the next start and cannot tell why. The interface gains ReportSettingsNotSaved, which takes the CRegistryFile so the message can quote its Problem(). The program's implementation reuses CTarvikApp's settings text. I will call it through a TellNotRemembered helper that reports only when RefusedPackages().Settings() is not null. One test double builds CRefusedPackages over nullptr, and there is nothing to say about settings that do not exist. Ordering matters here. The user should first learn what was wrong with the package and only then that the refusal could not be kept. So I compute "kept" first, make the existing report (extractFailed, the unreadable, same-or-older or load-failed branch, or ReportPackageUnreadable), and tell the settings failure last. In the extraction path this means extractFailed can no longer be returned directly, so it is called and the function returns afterwards.

The second fault is repetition. Both passes of the start look at the same package. A refused package is skipped on the second pass, but an unreadable one that was not refused, and one that needs a newer program, are reported again. I will gate both reports on RefusedPackages().FirstTelling(packagePath, opened()). The opened stat is passed as a pointer, or null when nothing was opened, so a changed file still counts as new. The "program too old" case must stay out of the persistent memory, because the next start may be running a newer program. Telling it once per run is the right scope, and a comment should say so. I considered persisting it like the other refusals, but that would hide a package the user has just become able to install.

An open failure still reports without remembering anything. The settings message follows the unreadable report even when FirstTelling suppresses that report. This cannot be a repeat, since a package that is remembered is not read again. Full-disk extraction failures are still not remembered, because "kept" stays true when the zip did not fail on content.

The tests should cover these cases:
- A package swapped after Open stays offered, and the refusal applies only to the original.
- An unwritable settings file produces "settings not saved:" after the unreadable event, with the upgrader's refusal not persisted.
- An unreadable package and a too-old package are each reported once across the two passes of one start, and again after a fresh Start.
- The program's own upgrader, driven through its message boxes, shows the texts in that order.